When a recording or stream starts with the CW tone already keyed, the envelope's opening steps take the tone for noise. The first marks are then lost or mangled until the levels recover. Decoding should work from the very first mark, even when no quiet lead-in comes before it.

Today CwEnvelope::restart zeroes noise_. Then decide() runs a warm-up of kWarmUpSteps steps that averages every power into noise_ and keys nothing. If the tone is already on during those steps, the noise estimate lands at the tone's level. The squelch and the on/off thresholds then sit on top of the signal, so the first characters vanish. A longer or shorter warm-up does not fix this, because any warm-up assumes the opening is quiet. The tone finder already sees a whole spectrum per block. In that spectrum the median bin is noise even while a tone sits in one bin, so it gives an honest floor at the moment of restart.

I plan to have ToneFinder keep that floor as the median bin power divided by ln 2, which turns the median of exponential powers into their mean. restart will take the floor and the block length, and seed noise_ after rescaling from BlockSamples to DumpSamples, since white-noise Goertzel power scales as one over the block length. I will drop the warm-up entirely, and CwDecoder::replay will pass the finder's floor. Because the seeded noise may sit slightly off the learnt value, the squelch probably needs a small retune; I will raise kSquelch a little. A test should feed a stream that opens mid-mark and check that the first character decodes. It should also check that pure noise after a restart keys nothing.